When a drawing runs, the large view rebuilds its whole shape set from scratch after every DRAW command instead of adding only the new shapes. It happens because the canvas hands out a fresh copy of its drawn list each time a snapshot is taken. On long drawings this makes following the canvas slower and slower and forces needless full repaints. The view should recognise that a copied list still holds the same shapes and only take on the new ones. A real change, such as a cleared canvas, must still restart the view.

Right now `LargeView::follow` treats the list as grown only when `seen.list == &list`, on top of the checks on count, background, base key, start position and phase, and the last shape. The comment assumed the canvas keeps one list object and that only clearing reuses it. But each DRAW takes a snapshot that shares the list, and the canvas then copies it before changing it. So `&list` differs almost every time, `grown` comes out false, and the view builds a new `GrowingShapes` and re-adds every shape. The work grows with the drawing's size on every step.

The copy shares the underlying blocks of shapes, so the address of the first shape stays stable across copies while the list object's address does not. I'll store `first` (a `const DrawnShape *`) in `Seen` instead of the list pointer, and require `&list.shapes[0] == seen.first` unless `seen.shapes` is 0. When nothing was seen yet there is no first element to compare, and the count check alone is enough. A cleared canvas also keeps its blocks, so its first address may match. What tells that case apart is the count and the last shape still compared in the condition: a shorter list fails `>= seen.shapes`, and a refilled one will probably differ at `seen.last`.

On reset I set `first` to nullptr. After adding shapes I record `&list.shapes[0]` together with `last` whenever the count is above zero. Whether the first element's address really survives the copy depends on how the canvas's container shares storage, which still needs checking there.

A test should run several DRAWs with snapshots and check that the view only appends shapes without a full rebuild. It should also check that clearing the canvas and then drawing again still resets the view.